When I change Lines per Revolution on the feedback page, the Phase Lead on the config page does not behave well. If I typed a phase lead first, I get a bare range error that does not say the lines change caused it. If I never touched the phase lead, it does not follow the new lines at all. A phase lead I did not type should keep the value it shows when the lines change. If the new lines cannot hold that value, a box should say so, naming both fields. The send question should list what is actually written.

Today the working lines edit gets no standard conversion. It carries a custom conversion id, kLinesEntry. CustomConvert handles that id by asking the sheet for linear or rotary (and gives up if the answer is negative). It then builds a CEntryConversion from the control name, the per-kind format, the shown range and the scale, takes the value, and keeps it through CCommutationPageTools::Keep. It also refills the divisor choices, using trunc(value)*100 for linear. After the entry, OnFieldEntered calls FollowNewLines() on the config page, which only makes a typed phase lead be taken again.

That is the root of the trouble. The phase lead's conversion depends on the working lines. Re-taking only what the user typed leaves an untouched phase lead alone. The only feedback is a plain range message about "Phase Lead" that never mentions Lines per Revolution. The config page is getting a follow-the-conversion step on the edit control. That step re-converts the current entry, or a value held back earlier. If the value cannot be held, it keeps that value and shows a box naming both fields. For the box to name the lines field, FollowNewLines needs that field's name. So I pass m_edits[kLinesWork].GetControlName() through.

I could keep the lines custom conversion and simply pass the name along. But the lines edit is also the field whose conversion the rest of the page reasons about. Hiding its scale and range in a page hook means the control's own EntryConversion() cannot see them. So I move that knowledge onto the edit itself. In SetLinesLabels, next to the name and display format it already sets per kind, I set the value scale to LinesUnitsOf(kind).perShown and the limits to its low and high. I mark the limits as being in user units, and I set kCtrlConvertCustomSend so the existing custom send (m_customSendId stays 1) still receives the converted value. I need to check that this flag means what I expect. Then the kLinesEntry branch in CustomConvert and the enum entry for it can go, and the config page's CustomConvert override is dropped too. The kSimBitsEntry branch stays as it is.

The divisor refill moves to OnFieldEntered. It reads the edit's value through GetIntValue and refills only when that read succeeds. I should confirm GetIntValue returns the same count the old code computed, including the linear ×100 case. Otherwise the divisor choices would shift for linear drives. The follow still runs even if the read fails, so the phase lead is not left stale. The old kind < 0 guard now depends on SetLinesLabels having run with a valid kind before any entry. That is worth a look.

The message texts change with this. The tests that expected "must be in the range" for Phase Lead and Ramping Time now expect the "cannot be held with this" wording that names the field that changed. The send question's lead-in text changes as well.

A test should pin down three things. With an untouched phase lead, typing 500 or 10000 lines and letting the config page run its update pass keeps the shown phase lead exactly as before, with no box. Typing 1 line produces the box naming Phase Lead with its old value and "Lines per Revolution". And the count sent matches what the send question lists.